Range and nearest-neighbour searches can lose a point that lies exactly at the limit. A node's lower bound can round one step above the distance the leaf scan computes for that point, so the node gets pruned. Bounds must never exceed any rounded point distance beneath the node, so that results are exact at the boundary.

The ball, vantage-point and aggregation trees form their node bounds by subtracting a radius from a centre distance and clamping at zero. The error of that difference is absolute, not relative to it. The centroid's coordinates and the square roots are rounded too, so the bound can end up slightly above a leaf point's rounded distance, and a point at exactly the radius gets pruned. The other file's `RoundingAllowance` widens the gap by a one-sided error term and lowers the result. I am using that rather than an ad hoc epsilon per tree. The box-clamped `child_lower_bound` needs no allowance, since it uses the same monotone kernel as the leaves.

In this concept, `knn_plan` may now return an index's own plan, not only `child_lower_bound` values, so I am updating the comment to say so. A test should put a point at exactly the search radius, including on integer and subnormal data, and assert that it is returned.